The CLI output tests set the work-root environment variable in SetUp and unset it in TearDown. Any value the variable had before the test is lost. Other test fixtures do the same thing, each in its own way. Tests should put back the environment exactly as it was before they ran, through one shared mechanism.

Right now the OutputCli fixture calls ::setenv for container::kWorkRootVariable, pointing it at the Vazor folder under the temp directory. TearDown then always calls ::unsetenv. If a developer or CI job already had the variable set, it is gone after the fixture runs, and later tests in the same process see a different environment. The locale test already has a small ScopedEnv class that saves the old value and restores it. Other fixtures repeat the same TMPDIR save-and-restore by hand. I plan to move ScopedEnv into a shared support header and use it everywhere.

The fixture creates its environment in SetUp, not in its constructor. So I hold the guard in a std::optional<ScopedEnv>: emplace it in SetUp and reset it in TearDown. That keeps the restore in the same place the unset happens today. The raw <stdlib.h> include is no longer needed. The ScopedEnv member should come after TempDir, so the guard is destroyed before the TempDir. A useful check is that a work-root value set before the fixture runs is still there after TearDown.